When a connection ends right away, whether the user leaves, reconnects, or closes the window, anything a full socket was still holding back is lost. That can be the rest of a line, pending TLS records, or the QUIT itself, so the server may never see a clean QUIT. Before the connection is torn down, whatever is waiting should still reach a server that is reading slowly. The window must not hang indefinitely while this happens.

Today the socket is non-blocking and driven by WSAAsyncSelect. Lines the socket cannot take wait in the send queue, and FD_WRITE sends them later. SendQuitFirst queues the QUIT and sends TLS close_notify only when MillisecondsUntilNextLine reports kNoLineWaiting. But Connect (when an old connection is still open) and the destructor call EndConnection directly. After that, no FD_WRITE ever arrives, and whatever the queue or the TLS layer held back is dropped, the QUIT included. The server then sees a cut line or no QUIT.

I plan a FinishSending step that runs just before EndConnection. It stops async notifications, which also matters because WSAAsyncSelect forces non-blocking mode. It then switches the socket to blocking with FIONBIO set to 0. I bound each send with SO_SNDTIMEO, using a constant of 1000 ms, so a server that never reads costs at most a second for each of the few sends. I chose this over a pump loop on window messages because nothing of the window should hear of this socket again. With the socket blocking, I flush TLS output first, then the queue via SendWaiting. If the queue drains, close_notify follows. If the flush or the sends fail, I skip close_notify. The step returns early with no socket, no send state, or a connect still in progress. The test should fill a small SO_SNDBUF with many PONG replies, leave, and check that the server receives only whole, increasing PONG lines ending in the QUIT. It should also check that fewer PONGs than PINGs were sent, which proves the socket really was full.